After an alert is acknowledged, its dialog closes but may still wait to be deleted. During that time a new acknowledgement request brings back the closed dialog instead of opening a new one. The escalation test also waits for deletion and can time out. A closed dialog should count as gone.

Today TControladorAlerta::PedirReconhecimento raises and activates m_dialogo whenever m_janela is set and the pointer is non-null. The pointer probably stays set after the dialog closes and until its deferred deletion runs, and that can lag, for example inside a nested event loop. So "still open" really means "not yet destroyed". I want the guard to also require m_dialogo->isVisible(), with a short comment explaining that a closed dialog may still be awaiting deletion. Clearing the pointer on close would also work, but it would need wiring into the dialog's lifecycle. The visibility check stays local to the controller.

The test NivelUmEscalonaReconheceEParaEATrilhaGuardaT waits up to 60000 ms for dialogo.isNull(). It has the same weakness, because it treats deletion as the sign that acknowledgement finished. I'll let it accept either a null pointer or a hidden dialog. The following assertions, that the alert exists and the trail records the acknowledgement, stay as they are. They pin down that closing is what matters, not when the object is freed.